When a script sets its view zoom before there is a front page, the zoom is not really applied. The sizes are stored, but no intermediate page is made to scale into, so the picture probably comes out unscaled or wrongly sized until something happens to apply the zoom again. A zoom set by the script should take effect whenever it is set, whether or not a page is being shown yet. A change of the screen's own scale should still combine with the script's zoom in the same way it does today.

Today both view_zoom_set and view_screen_scale_set go through one static helper, zoom_apply. It frees the intermediate page and combines the script's zoom with the screen's through zoom_of_zoom, storing the result in shown_zoom_x and shown_zoom_y. From that it derives the zoomed origin, the content size and the zoomed blit size. It then makes a new intermediate RGB24 page only if view.front is set, the combined zoom is not plain 1000 on both axes, and both blit sizes are above zero. The view.front guard is the problem. A script that sets its zoom before a front page exists gets all the numbers stored but no intermediate page. Unless some later call happens to run zoom_apply again, the scaled path has nothing to draw into.

The script's zoom call is the request that matters, so I am dropping the front-page condition from the allocation in view_zoom_set. Whenever the combined zoom is not identity and the blit area is not empty, the intermediate page exists. I am also folding the helper into view_zoom_set instead of keeping it as a shared step. The screen-scale path then just reapplies the current script zoom by calling view_zoom_set with the stored zoom_width, zoom_height, zoom_x and zoom_y. That leaves one place that turns a zoom into sizes and a page, and nothing left to diverge.

In view_screen_scale_set I want the reapply to happen only when view.front is set. The screen scale may well be set up before any page exists, and without the guard an intermediate page would now be allocated from whatever zoom the script has not set yet. With the guard, a screen-scale change before a front page stores the screen size and zoom and leaves the derived fields alone. The next view_zoom_set picks up the new screen zoom, because it always reads screen_zoom_x and screen_zoom_y. I still need to check that something calls view_zoom_set after the front page first appears when the script never sets a zoom. Otherwise shown_zoom and the content sizes could stay stale in that case.

Edge cases stay as before. A combined zoom of zero or less leaves a blit size at or below zero, so no intermediate page is made. Identity zoom on both axes makes none either. view_zoom_set also frees the old intermediate page before anything else, so repeated calls do not leak it. The int32_t locals go away because the combined zoom is written back into the int parameters, so the cstdint include is no longer needed.

A test should set a non-identity zoom with no front page and check that the intermediate page exists with the expected zoomed size. It should then change the screen scale while a front page exists and check that the shown zoom and the intermediate size follow. Finally it should change the screen scale with no front page, then set a zoom, and confirm that the result uses the new screen zoom.